The UI view classes carry terse or borrowed names such as InputView, MainView, SelView, QuesView, OmedetoView and StartPanView. These hide what each window is for. Rename them to describe their role: player name, main window, study range, drill screen, congratulations, splash and options. The startup code in main should keep wiring dialogs and the Gui as before.

Today main includes "ui/InputView.h" and "ui/MainView.h". It attaches the dialog port with dialogs.Attach(&gui.Main(), [&gui] { return &gui.Input(); }). The Gui accessors and view classes are being renamed across the ui layer: Main becomes MainWindow, Input becomes PlayerName, Sel becomes StudyRange, Ques becomes DrillScreen, Omedeto becomes Congratulations, StartPan becomes Splash, and Option becomes Options. Once that happens this file no longer compiles against the old headers or methods. So here I only switch the two includes to MainWindowView.h and PlayerNameView.h and call the new accessors. Behaviour stays the same: PlayerName still builds its view lazily on first use, owned by the main window.

I'm deliberately leaving the core form names (frmInput, frmSel and so on) and the Gui member fields alone, so the rename stays confined to the UI surface. The build scripts probably list the view sources and need the new file names; that still needs a look. The player-window test should use the new accessors. It should still pin down the 12-byte entry cut, Esc and close cancelling, and Enter clearing the box.